The unmapped-character summary (`-s`) keeps one entry for every different character without a mapping. Its memory therefore grows with the input, and a long or hostile input with many distinct characters can make it huge. The summary should list at most 100,000 different characters, in order of first appearance, and keep counting repeats of characters it already lists. Occurrences of characters beyond that limit should be summed in one closing line, so memory stays bounded and no occurrence goes uncounted.

Today `UnmappedTally::add` calls `try_emplace` on `index` and pushes a new entry for every code point not seen before, with no bound. Each distinct unmapped character costs a map node and a vector slot, so the tally's size follows the input. I want a fixed cap. Once the cap is reached, a character that is already listed still gets its count raised. A new one only increments a single counter of unlisted occurrences, and `unmapped_summary` then prints one closing line with that total.

I'm choosing a cap, not evicting old entries or dropping the summary altogether. A cap keeps the promised order of first appearance, keeps every listed count exact and costs one integer for the overflow. Eviction would make the counts wrong. The same entry path should also serve stray-byte entries, so the lookup is keyed separately from the code point. The tally's other users need to be checked against the changed entry layout.

The test has to reach the boundary exactly. I feed 100,002 distinct four-byte characters starting at U+10000, built by hand so the test doesn't depend on the encoder. Then I repeat the first one, which is listed and should show a count of 2, and the last one, which is unlisted. That makes three unlisted occurrences: the two characters past the cap plus the repeat. I check the exit status of 3, the exact first summary line, the exact closing line "(3 more occurrences of characters not listed: the summary lists at most 100000)", and that there are 100,001 newlines in total (100,000 listed lines plus the closing one). Counting newlines needs `<algorithm>` for `std::count`.